When another program holds lang.txt, Skin.txt or the line file while the settings window loads, the window keeps what it read apart as "could not be read". Later, when the file frees up and is read again, the window still treats that setting as unread. The settings window should read these files the way every other window does. Once a held file is finally read, its line should count as the operator's setting.

Today Nastroiki::Form_Load calls settings::readLine for each file, sets the box text and keeps the box's value in unreadValue_ whenever the read failed. It never takes part in the retry at each action start. readLineInto does retry a held file, but it returns nothing, and when the late read lands it does not tell the caller. So the settings window cannot use it without losing track of which settings are still unread. I will make readLineInto return true when the file read and false when it was there but failed, whether held or broken. It will also take an optional `read` callback, stored in Missed, that readMissedAgain calls only when the late read really succeeded. A late read that fails in a way of its own must not clear the unread state.

One edge case: the box's change handler can close its window, so I check m.box() again before calling `read`. The template overload passes the callback through. Nastroiki switches to member pointers and resets unreadValue_[i] from the callback. A test should hold Skin.txt and lang.txt while each window loads, including settings, help, QR and the editor. It should then check that the first action in that window, once the files are free, applies the skin and the language.